The sound-file test helper can only build files whose one key frame is frame 1, so tests cannot check decoding or blitting across a key frame in the middle of the stream. The helper should accept chosen key frames, and existing callers should keep today's behaviour.

Right now `SoundFileSpec` marks only index 0 as a key frame and fills it with 100. Every later frame is a `ChangedVideo` with one macroblock filled with `k % 200`, where k is the 0-based index. So the fill value is off by one from the frame number, which makes the values awkward to predict in tests. I'll add a `keys` parameter, a list of 1-based frame numbers, after `lead_blocks`. It defaults to `{1}` so current callers compile and still get one leading key frame. I prefer this to a second helper or a per-frame flag vector because the list is short and reads clearly at the call site. Frame 1 keeps 100. Any other key frame fills the whole picture with `f % 200`. Non-key frames keep the same macroblock but now fill with `f % 200`, so exact-luma assertions in existing tests probably need a look.

The key flag pushed into `spec.frames` must follow the same test, and the header comment must describe the new fill rule. Frame 200 fills with 0, which is worth knowing. A test should pin down three things: the flag is set on exactly the listed frames, the picture is fully refilled after a mid-stream key frame, and a blit that follows a skipped one shows everything decoded since then.